The rule for deciding whether a cloud is public, and which CLI name it gets, is defined twice. The command table has one copy and the API client has its own hard-coded list. If they drift apart, the parts of the plugin disagree about the cloud. Keep one definition that every part of the plugin shares.

Right now the commands namespace declares kPublicCloudNames, kPrivateCLIName, IsPublicCloudName and CLINameForCloud, and defines the two functions. The admin API client keeps a private IsPublicCloudName in an anonymous namespace that compares against its own chain of string literals. The two lists happen to agree today. Nothing makes them stay that way, and the API code cannot reuse the commands header without depending on the command table. The cloud list is configuration, not command logic, so I'm moving it into a config-level header, plugin/config/clouds.h, in the lumora namespace. I'm deleting both the commands copy and the API-local copy.

Callers need updating. The app definition, the init and dispatch code, and the metadata CLI name all drop the commands:: qualifier and include the new header. The command table header includes it too, so VisibleFor keeps compiling unqualified. Its behaviour must not change: the match stays exact and case-sensitive, and an empty cloud name still maps to orbctl. A test should pin down each public name, a near miss in different case, and the empty string.